The table widget's class carries a long, flat run of members: spin-button state, hover flags, the whole cell editor (caret, text, selection, text box) and the table drag. They sit side by side, with nothing but naming prefixes to show which belong together. That makes the class hard to read and easy to misuse. Each of these concerns should be its own named group on the widget, reached through that group. Behaviour, painting and test expectations must not change. Tests and other code that read these fields have to follow the new grouping.

Today TTab's paintEvent reads EditOpen, BlinkPhase, CaretX, CaretY, CaretHeight, CaretWidth and CaretColour straight off the widget when it draws the caret. DrawSpinButtons reads SpinShown and then passes SpinPlusRect/SpinPlusHeld and SpinMinusRect/SpinMinusHeld to its local lambda. All of these are loose members declared beside unrelated ones such as StepsSelection, the zone arrays, ShiftDown and CtrlDown. Only the name prefixes tie the spin fields, the hover fields, the editor fields and the drag fields together.

I am moving each family into a small aggregate held by value: Spin for the +/- buttons, Hover for what the mouse is over, Editor for the cell editor, and Drag for the selection or fill-handle drag. Each field keeps its old name inside its group, so Spin.SpinShown is redundant but grep-friendly. A rename is then a mechanical prefix change everywhere, with no chance of two fields being mixed up. I am not dropping the prefixes, because that would touch every use twice and make review harder. I am also not reaching for accessors, because the tests poke these fields directly, setting Editor.EditSelStart or Hover.HoverInterpolation before Render. The default initialisers move along with the fields, so a fresh widget starts in the same state.

In this file the edits are only the paint paths. The caret still sits at Editor.CaretX plus half its width, with round caps when it is wider than one pixel. The spin buttons still draw only when Spin.SpinShown is set. The move reaches further than this file, though. TTabCore's MoveDragBlock goes through t.Drag, and the widget tests switch to the grouped paths. Any remaining users of these fields elsewhere, such as key and mouse handling, BeginCellEdit, PlaceSpinButtons and PlaceEditCaret, probably need the same treatment, and I still have to check them. The existing tests pinning typing, double-click editing, the hover tab, rendering and spin visibility should keep passing unchanged apart from the paths.